The dye status record that clients read has to match the packed byte layout they expect, with each dye entry being a 43-byte record (a 32-byte name, then its data). Once the record is packed, filling it from the dye tables (SHG data, dye descriptions and energy correction) must still deliver every entry intact. This matters because clients read the record at those exact offsets.

GetDyxStatus fills the status record from dyx.Tables() using std::copy. It copies each std::array element by element into the C arrays DYX_SHG_DataArray, ax_DyeArray and ax_EnKorrArray. With the record packed, these members can sit at unaligned offsets. std::copy then reads and writes through typed pointers to them, which compilers warn about and which is not valid on unaligned storage. I want to copy raw bytes with std::memcpy from the arrays' data() into the destination members instead. Before each copy I add a static_assert that the destination and source sizes are equal. That only holds if the table types use the same packed layout, which they probably do; if they ever drift apart, for example a dye entry no longer being 43 bytes, the build fails instead of silently misaligning every following entry. Other places that take references or pointers to packed fields still need a look.

The tests need adjusting too. EXPECT_EQ binds its arguments by const reference, which cannot bind to a packed field. Prefixing those arguments with unary plus turns each one into a temporary value. The tests should pin values at both ends of the tables: SHG entries 0 and 410, dye 49's name, used flag, start and end wave, and energy correction 52. That way an offset error in the byte copy shows up.